The command-line "gather" run ignores Corvalin.conf when it removes files, so it does not do what the window does with the same options. If a user has set permanent_deletion=true, the window deletes for good, but the command line probably still moves things to the Trash. Users expect the same options file to behave the same way in both front ends. If the options file cannot be read, the run should report it on the error output, carry on with the default of sending everything to the Trash, and still exit successfully.

Today runGather hands the source and options to runMove, and runMove builds a MoveRun from only the variables, the settings files and the observer. Nothing reads Corvalin.conf at that point, so MoveRun gets no removal choice from it. The comment on runMove already says the window's choices and this one must stay alike, and that is not true while the window reads the extra options at start-up and the command does not. I need a small step that loads the extra options through files.extraOptionsFile() the way the window does. It turns permanentDeletion into a Removal. When the load fails, it writes one line from describeErrorLine to the terminal and falls back to a default Removal, which means the Trash. That needs the terminal in runMove, so runGather passes context.terminal along.

I keep this as one small helper beside runMove rather than reading options inside MoveRun. MoveRun already takes a removal choice from its callers, and the error has to be said through the command's Terminal, which MoveRun has no business knowing about. An unreadable options file must not fail the run. The window keeps going with defaults, so the command does the same and still exits with 0.

The tests are the hard part. Trashing during a test must not reach the real user Trash. So both the command-line test and the one-instance test need their own home under the test folder, which OwnHome from own_trash.h provides. I reset it before the old temporary folder is replaced and make a new one at root()/"home". Leftover Corvalin.conf files must also be cleared before each test, like the .ini files.

The test should cover three rows: no options file, where notes.txt ends up in the Trash and stderr is quiet; permanent_deletion=true, where it is not trashed and stderr is quiet; and a Corvalin.conf that is a directory, which cannot be read, so there is exactly one error line, the file is still trashed, and the exit code stays 0. I count trashedItems in the test's Trash for root()/"src/a/notes.txt" and compare that count with the expected flag. I remove the conf right after the run so a failure does not leak into later tests.